User reads currently bind every column by position into a hand-kept helper struct and then copy it into the model. Any change to the column list risks getting silently out of step. User rows, including the per-request read with workspaces, should instead be read by column name straight into the model types.

Today the user queries select kUserColumns and feed them through into_row into a UserRow. That struct mirrors UserModel field by field, and credentials() converts it. The by-id read also adds a separate optional workspaces target. All of this depends on the order of the soci::into calls matching the SELECT. I want soci type_conversion specialisations, with base_type values, for UserCredentials and UserWithWorkspaces, declared in the users header next to the types and using the row helpers from host/db/row.hpp. They are read only, because inserts go through UserCreator.

Name-based reading means the computed columns need aliases. The CASE expression becomes "AS is_admin" and the workspace subquery becomes "AS workspaces". The workspaces text may be NULL or come back in any order, so the conversion should parse and probably sort it. A test should check that the kept UserById statement gives each user fresh data across a miss, a user with no workspaces, and a user with several. It should also confirm that is_admin and oid_list never carry over from an earlier read.